The PNG decoder keeps the caller's progress callback in two places: once on the decode job and again on the source that libpng reads from. The row-done callback also re-checks a pointer that can never be null by the time it reports. This duplication makes it unclear which copy is authoritative and invites the two drifting apart. The callback should be held in one place, and progress reporting for long PNG decodes should behave exactly as it does today.

Right now `DecodePng` puts the caller's `progress` pointer into `PngJob::progress`. `DecodePngRows` then checks it together with the `kLongDecodePixels` threshold and copies it into `job->src.progress` before setting `rows`, `passes` and the read-status callback. `PngRowDone` only sees `PngSource`, so it needs the copy on the source. The job's own copy exists only to be copied over. I will drop the job field and fill `PngSource::progress` directly in the aggregate initializer, after `report`, which is where the field sits in `PngSource`. The size check in `DecodePngRows` will read `job->src.progress` instead.

The other option is to keep the pointer only on the job and have the callback reach the job. But libpng hands the callback the io pointer, which is the `PngSource`, so that would mean changing what gets registered as the io pointer. Keeping it on the source is the smaller move.

`PngRowDone` currently returns early when `progress` is null or `rows` is 0. After this change, `rows` becomes nonzero only inside the branch that has already confirmed `src.progress` is non-null and `*src.progress` is set. That same branch is the only place the callback is installed, so the `rows == 0` test alone is enough. I will say so in the comment next to `rows`: it stays 0 for a picture too small to report. The other case, where `progress` is set but the callable inside is empty, is also covered because `rows` is never set then.

A test should check three cases. A large image with a callback gets monotone percentages across all passes, including an interlaced one with seven passes. A large image without a callback decodes without any calls. An image below the threshold gets no calls even when a callback is given.